The generators are moving from reading raw project JSON to typed documents, where a creative-tab reference arrives as an optional string instead of a JSON value. Checking whether such a reference names a given custom tab still requires JSON, so the typed callers can't use it. They need the same check against an optional string, with identical results.

Today in_custom_tab takes a Json reference. It returns false unless the value is a string. Otherwise it matches only when the string is exactly "custom:" followed by the tab name: the length must equal the tab name plus 7, the prefix must be present, and the rest must compare equal. Other generator code is switching to typed structures such as ItemDoc, BlockVariant and BlockProperty. Those probably hold the tab reference as std::optional<std::string>, so callers would otherwise have to rebuild a Json just to ask this question.

I'll add an overload that takes a const std::optional<std::string>& and holds the real logic. An empty optional counts as false, just as a non-string Json does. The Json version stays, for callers not yet migrated, and forwards to the new overload. It turns a string into an engaged optional and anything else into nullopt. That copies the string, which is fine for a short tab reference. The header needs the matching declaration.

Tests should pin that both overloads agree. A missing reference and a non-string Json are false. A bare tab name without the prefix is false. A prefix with a longer or shorter name is false. An exact "custom:<name>" is true.